The shared prompt exchange before each page only covers the plain page writers: a fixed caption, a title given outright, an editable name, and a rule that skips the prompt when defaults are chosen or header and footer files are on. The slide shows and the full-size page follow other rules: titles taken from the picture's stored title or file name, a locked name box, a locked exit address, a different skip rule. So they probably cannot use the shared exchange as it stands. Every writer should go through one exchange, with each writer's differences stated in what it proposes, so that the prompt behaves the same everywhere.

Today `askForPage` sets the frame caption on every call. It writes the proposal's title into both title boxes unless `use_title_for_all` is set, and puts in the file name. It hides `Frame3` when `hasImage` is false, and shows the prompt unless `o_use_default_values` is ticked or `settings().header_and_footer` is on. Afterwards it returns false if the user stopped, and makes `Frame3` visible again. That is one writer's set of rules. A writer that needs anything else probably has to handle the prompt on its own, so the rules drift apart, and nothing in the shared code says where they differ.

Rather than add a scatter of booleans or let writers pass callbacks, I want each way a prompt can differ to be a named field on `PageProposal`. These cover where the title comes from, how the name box behaves, and when the prompt is left unshown. The caption becomes optional, so a writer can keep the previous page's caption. `hasImage` gives way to the picture path itself, because the preview and the stored-title lookup both need the path, and an empty path still hides the frame. I split the work into a private fill step and a public `asks(rule)`, so a writer can probably check ahead whether the prompt will appear under its rule.

The edge cases need care. A title taken from the picture record falls back to the file name part of the path, from `split_file_path`, when the picture has no stored title. While one title is kept for all pages, the boxes are left alone. The one exception is the framed slide show's variant: there a picture without a stored title still gets "HTML Title". The full-size rule decides the lock only when the prompt is actually shown. It tests the name box text with `is_gif_or_jpg`, and if that matches it switches the caption to "Image File Name" and disables the box. Otherwise the box stays editable. A locked exit address must be enabled again right after the show, whether or not the prompt appeared, or the next page inherits the lock. This needs includes for `is_gif_or_jpg` and `associated_title`. Every caller that set `hasImage` has to move to `picture`, and the writers still need a look to make sure each builds its proposal to match its old behaviour.

Tests should cover each title source, with and without a stored title and with the keep-for-all flag. They should cover both skip rules against the defaults checkbox and the header-and-footer setting, and the picture-dependent lock for GIF/JPEG names against other names. They should check that the exit address is enabled again after the exchange, and that a missing caption leaves the previous one in place.